A figure saved from the form's Figure view comes out only as a bare picture: PNG, SVG or PDF, with no frame, no ticks, no title and no legend. It also cannot be saved in a form that drops straight into a LaTeX document. Users who put flow nets into papers want two things. First, an "Annotate" option in the save dialog that adds the title line and a legend to the picture. Second, a TikZ choice that writes a tikzpicture carrying the same label as the PicTeX figure.

Today FigureFormat has only Png, Svg and Pdf, and FigureTarget carries a path, a format and a side in pixels. The form test figureSavedInEachFormat feeds the save action a queue of targets, one per trigger. It checks each file: the PNG size, the SVG text, and the PDF MediaBox, where 400 pixels gives a 300-point page. Then it cancels and expects exactly three files in the directory. The chooser offers three formats, so there is no way to ask for an annotated figure or for LaTeX output.

I am adding a TikZ value to FigureFormat and an annotate flag to FigureTarget. The flag defaults to false, so the existing brace-initialised targets keep their meaning. That lets the test append an annotated SVG and a .tex target to the same queue and leave the earlier checks alone. TikZ keeps the PicTeX figure's size rather than the pixel side, so the 800 given for the .tex target should not matter. The dialog needs a fourth format and the check box, and the save path has to route TikZ to a TikZ writer, which I expect to share its label and caption with the PicTeX output.

The test should check several things. The annotated SVG has a legend group and a "stream lines" text entry. It carries the title line, "Groundwater Divide, H/L=0.200". The plain SVG written earlier has no legend, so annotation stays opt-in. The TikZ file opens a tikzpicture and carries \label{Fig:Brelloc}, the default label. Finally, the cancelled trigger still writes nothing, so the file count after it becomes five.